The facts a reader learns about its input are spread as loose fields across the naming state. These include the drawn-atom count and the left-out set, the request's source atoms, the "either" double bonds, whether the request is a model in space, and the hydrogens added at the end of the request. The molfile reader writes some of them piecemeal during parsing, so the state can hold half-written facts. I want these facts grouped as one reader-owned unit of the naming state, emptied together and written by the molfile reader in one step once its request is written. The stereo round trip and the tests should read them from that one place.

Today NamingState carries DrawnAtomCount, DrawnAtomLeftOut, RequestSourceCount, RequestSourceAtom, EitherDoubleBonds, RequestInSpace and RequestAddedHydrogens as top-level fields beside the atom model. The molfile reader writes them as it goes. SettleHeights sets St().RequestInSpace directly. PlaceBonds calls MarkEitherDoubleBond for each bond drawn as "either". MarkEitherDoubleBondsWavy then reads both values back from the global state. So a read that stops partway can leave some of these fields set and others not. It is also hard to see which fields belong to the reader and which belong to the atom model.

I plan to move them into a ReaderFacts struct held as NamingState::Reader. The comment on it will say what each field means and who reads it: the locant writer reads the drawn-atom fields, and the round trip reads the source atoms, the "either" bonds and RequestAddedHydrogens. In the molfile reader, the working values move into MolfileRead. That means a spaceModel flag set in SettleHeights, and an eitherDouble AtomSet array filled in PlaceBonds, which now takes the MolfileRead. MarkEitherDoubleBondsWavy then tests r.spaceModel and r.eitherDouble rather than global state. The reader copies all of it into St().Reader once its request is written. I still need to find where that copy happens and make sure it runs only on success. I prefer this to keeping the globals and just resetting them more carefully, because it gives the reader one clear point of publication. The ROSDAL reader writes only its open double bonds there, so its path has to be checked too.

PlaceBonds needs bounds care. The old MarkEitherDoubleBond took any a and b. Now I index eitherDouble[a] and eitherDouble[b] directly, so both must lie within 1..kMaxAtoms before I add anything. A molfile with more drawn atoms than the model holds can carry bond indices past that limit, and those must be skipped rather than written out of range.

The stereo descriptor reader in the round trip changes to s.Reader.RequestAddedHydrogens, s.Reader.RequestSourceCount and s.Reader.RequestSourceAtom. Its logic stays the same: added stays 0 in ROSDAL mode, and the leftOut path fills LocantOrder from the source count. The locant writer's use of DrawnAtomCount and DrawnAtomLeftOut, and whatever empties the state at the start of each call and before each read, must also move to the grouped struct. Those still need a look.

The tests should pin down that the published facts are unchanged after a full read. Coordinate fields without their points leave Reader.RequestInSpace at 0. Heights give 1 only for a real model in space, and a single stray height leaves a drawing. A hydrogen on a centre in space keeps the request in space. The 128-drawn-atom molfile reports Reader.DrawnAtomCount 128, with atom 21 left out and atom 107 kept. Cationic atoms report the right Reader.RequestAddedHydrogens. These expectations only change their field path, so passing them shows the regrouping kept behaviour the same.